Code that only needs a bitmap's width and height currently has to fully decode the picture to get them. That is wasteful for large embedded images. Callers should be able to get a bitmap's size cheaply, with zero returned for a missing bitmap. Full decodes should happen only when pixels are actually needed.

Today the only way to learn a picture's dimensions through Resources is LoadBitmap, and for EmbeddedResourceStore that runs DecodeBmp over the whole resource. I'm adding a virtual on Resources whose base version still loads the bitmap and reads Width and Height, so every store keeps working. EmbeddedResourceStore overrides it. It finds the Bitmap resource and asks stbi_info_from_memory for width and height, which reads only the header. I chose a virtual with a decoding fallback over making it pure, so other stores need no changes.

For edge cases, a missing resource, a header stb cannot parse, or a resource over 64 MiB all return an empty Size. The size check comes before the cast to int. The test fake gets its own override plus a bitmapLoads counter. A test should pin down that asking for a size leaves that count at zero, and that a missing id gives a zero size.